Sim unit files in folders whose paths contain non-ASCII characters (for example "Jürgen" or a Japanese name) fail on Windows. Loading such a file or listing a sim unit folder either fails or produces mangled names. This happens because paths are handed to the filesystem through the ANSI code page. Paths should round-trip as UTF-8 on every platform, so these users can work with their files.

Today SimUnitFile::Load passes the UTF-8 std::string straight to std::filesystem::canonical and hands target.string() on to ReadFrom. ListSimUnitFiles builds a directory_iterator from the string and takes each filename with path().filename().string(). On Linux that is harmless, because narrow paths are bytes. On Windows a narrow std::filesystem::path is interpreted in the ANSI code page, so a UTF-8 name is misread going in, and .string() either throws or loses characters coming out. The shared file-system header now offers PathFromUtf8 and Utf8FromPath, which convert as UTF-8 everywhere, so I route every crossing into and out of std::filesystem here through them.

I could try std::u8string or u8path locally, but using the shared helpers keeps this code consistent with the other callers that are being converted the same way. The rest of the logic stays as it is. That includes the leading-dot and faults-suffix filters, which compare against the converted name, so they still work on UTF-8. Other places in this file that build paths may need the same look. A test should load a file and list a folder whose names include non-ASCII characters, and check that the listed names come back as the exact UTF-8 bytes.